When a build carries no support address, the error report still ends with "Please email screenshot of this message to" followed by nothing, which looks broken and asks for something the user cannot do. A report should only ask for a screenshot when there is a real address to send it to. The command-line batch tool also needs its failures on a single line: the path of the file concerned first, then the reason. Each failure should also carry a short word that stays the same from release to release, so scripts can react without parsing prose.

Right now ErrorReportText(description, location, step) always joins the description, a CR LF, the location, "at line " and the step, then two CRs and the request to email a screenshot to SupportEmail(). The header is meant to say that SupportEmail() is empty unless the build names an address. In that case the request dangles with no address after it. I keep the first part as it is and add the request only when the address is non-empty, binding it in the if so it is read once. I could give SupportEmail() a fallback address instead, but inventing a contact the build does not have is worse than saying nothing.

For the batch tool I add three small helpers next to PlainLineBreaks and declare them in the header. PlainLineBreaks is not enough, because it keeps the breaks as LF and a terminal or script wants a single line. So OneLine turns breaks into blanks. It must replace CR LF before lone CR and LF, so that a CR LF becomes one blank and not two. FailureLine prefers the failure's own path, falls back to the `concerning` path (the batch host now records the current row for this), and drops the prefix when both are empty. It shows the path with native separators. FailureCodeWord maps the known error codes to fixed words, and any other code to "other". This file probably needs QDir included for toNativeSeparators, which still needs a look.

Tests should pin the report text with and without an address, including that nothing follows the step when the address is empty. They should check that CR LF, lone CR and LF each collapse to one blank. They should cover the three path cases in FailureLine, and that an unlisted code yields "other".